Two places answer the same question in their own way: has anything changed the lists on screen, or has anything been stored, since a given moment? The task directory's reuse check and the sync link's "shown lists unsaved" shortcut each keep their own copy of that snapshot. They should share one definition, so they cannot drift apart.

Today TaskDirectory keeps m_commits and m_shownRevisions. It fills them through a private shownRevisions(), which returns zeros when nothing is shown or when the category on screen is no longer m_shownKey. current() then compares the commits, the shown key and those revisions separately. SyncLink has its own SavedShown struct: category key, active and deleted revisions, store commits. Its shownNow() asks the window for both lists unconditionally. Its callers happen to guard against an empty category today, but nothing in shownNow itself does. I want one value type, declared next to TaskListsHost, holding the shown category key, both revisions and the store's commits, with defaulted equality. It gets a static builder that takes the store and a host, reads the revisions only when a category is shown, and leaves them zero otherwise.

The directory keeps one stamp, taken at construction and at save(). current() becomes m_reusable plus stamp equality. Because the key sits in the stamp, a switched category still fails the check, as it does now. SyncLink stores an optional stamp instead of SavedShown, builds it from the window, and includes the header rather than forward-declaring TaskDirectory. Tests should pin down that current() turns false after a store commit, after either shown list's revision moves, and after the category on screen changes. They should also check that shownListsUnsaved skips encoding while the stamp holds.